An unattended driver has to know before starting which slides of a demo folder would stop the show or show the wrong thing, and whether anything would be left to play at all. Today the checker returns only findings and counts. It also needs the caption fonts and window-system objects, so it cannot run as a quick error-only check on a thread of its own.

At present CheckFolder builds a Checker that reads the script, runs CheckSlides (which measures fitting and captions with the show's own controls), checks count and ending, and returns a Report with findings, slides and minutes. Nothing records which records carry errors, or whether the script was read to its end. I'll have Report carry the failing slide numbers, ascending and 1-based, plus a scriptWhole flag, and give it Playable(): the script is whole and at least one slide remains once the failing ones are left out. A Scope parameter that defaults to All keeps existing callers unchanged. Scope::Errors skips the measuring and only checks font size, name and picture, so it needs no window-system objects.

Add() can insert the record into a set whenever it sees an error on a slide. A broken picture is reported only once, at its file, so each slide that shows it has to be marked explicitly. Records beyond ending_.records were cut off and must not count. Tests should cover no script, an empty script, a cut-off script, every slide failing, and a shared broken picture.